The password helpers, storePassword and loadPassword, take their std::function callbacks by value. So do the DAV client's discovery and write helpers. Every call copies the callback even when the body only captures it. We want these callback and other heavy parameters passed without copies, consistently across the codebase, and behavior should stay the same.

Today storePassword and loadPassword declare their `stored`, `loaded` and `failed` callbacks as plain `std::function` by value. The definitions never move them. They only capture them by copy into lambdas: `[=]` for the `QTimer::singleShot` path and in whenAnswered's callers. Each call therefore pays for a copy into the parameter and then another copy into the lambda. Taking them as `const std::function<...>&` removes the first copy. The lambdas still hold their own copies, so nothing outlives a dangling reference even though the answer comes later from the event loop.

The alternative is to keep by-value and `std::move` into the captures. That would change more code inside every `[=]` lambda. The const-ref form matches what whenAnswered and the Client helpers move to together. The header declarations must match the definitions' parameter types. Client's `fetchFrom` hrefs, `findAt`'s optional and `nameOf`'s local reference get the same treatment. A test should check that the callbacks still fire once, after the call returns, on both the File path and the secret-store path.